The tagged-union JSON helper is housed under the application rostering layer, yet domain types such as BlockPattern and RosterPin now want to be tagged unions too. The domain cannot reach up into the application layer. The helper should sit in the shared common JSON code so that every layer can use it.

This optimizer file includes the TaggedUnion header from application/rostering and pulls the name in with a using-declaration from quorvel_application::rostering. The domain school types (BlockPattern and RosterPin) are being rewritten as json::TaggedUnion over small variant structs, each with kTag and fields(). So the template has to live where the domain may depend on it, which is common/json, in namespace quorvel_common::json. I'm moving it rather than copying it into the domain or adding a forwarding header under rostering. A single definition avoids two diverging JSON spellings.

For this file the work is only the include path and the using-declaration. room_choice's use of TaggedUnion stays as it is. The same two-line edit applies to the other optimizer and rostering users. The rostering header that used to sit beside the template now needs its own using-declaration, and any stray references to the old path still need a sweep. The existing round-trip tests should keep passing, and the kind tag spellings should stay unchanged.